The asset painter tool's code doesn't follow the project's naming conventions. It sits in its own `painter` namespace, names functions and variables in camelCase, gives constants a `k` prefix, and leaves types unprefixed. Everywhere else, functions, variables and members start with a capital letter, types carry a `T` prefix, and code isn't wrapped in a tool-specific namespace. The tool should read like the rest of the codebase so it can share project headers and be maintained the same way. Its command line, messages and generated files must not change at all.

This file is the tool's driver. It pulls everything from the `painter` namespace through a `using namespace painter` directive: the picture type and its list, the store enum, the paint functions for cards, table, portraits and the app icon, the PNG, JPEG and GIF writers, the font helper and the review entry point. Around those it has its own helpers: a failure printer, a display conversion that checkers out the transparent index or a magenta key, a contact-sheet builder, a qrc writer, a scaled-path helper and a per-picture writer. `main` parses `--scale`, `--contact-sheet`, `--icons` and a single assets directory, or takes the `--review DIR` shortcut.

The other sources of the tool are dropping the `painter` namespace and capitalising their names. This file has to follow. If the namespace no longer exists, the using-directive probably won't compile. Every call site (`writePng`, `paintCards`, `pixelFont`, `review` and the rest) has to take the new spelling. Local code should use the same convention, so nothing in the file looks out of place: functions and locals capitalised, `Picture` becoming `TPicture`, `kUsage` and friends losing the `k`.

I could keep a namespace and only rename, or add a shim that aliases the old names. Either would leave the tool looking unlike the project, and half-renamed code is worse than either style alone. The `T` prefix isn't just cosmetic here. The picture struct has a member called `Store` once members are capitalised, and that collides with an enum also named `Store`. Prefixing the enum as `TStore` avoids that clash. It also lets the contact sheet's local item struct become `TItem` without fighting a member or variable named `Item`.

Capitalising locals creates a few collisions I need to check. In `ContactSheet` the lambda parameters become `P`, and the `QPainter` also becomes `P`. That's fine because the lambdas are separate scopes and the painter is declared after both `Section` calls. In `main`, `Scale` appears both in the argument loop and in the painting loop, but in disjoint scopes. `Error`, `File` and `Dir` as locals don't clash with `QDir` or `QFile`. Short capitals like `X`, `Y`, `W` or `Error` could collide with a macro from some system header. I'd probably look at that on every platform the tool builds on. The braced initialisation `{File, PaintAppIcon(Px)}` still relies on the picture struct's member order (path, then image), so that order must stay put in the header.

Behaviour has to stay exactly the same. I'll keep the usage text and the `--scale` range message verbatim. The icon sizes stay 64, 128 and 256 under the same theme layout and icon name. Scales still default to 1 and 2 and still skip duplicates. The per-scale ordering that keeps each set together in the resource list stays, and so does JPEG quality 92. The same goes for the magenta test on the bottom-left pixel, the checker colours, the contact sheet's 1500 width, padding, label and title sizes, and the qrc layout. Only names move. The header declarations and the review and painting sources must agree on every renamed symbol, so I need to build the whole tool, not just this file.

To test it, I'd run the tool before and after with the same arguments and compare outputs. Every written picture at each scale, `assets.qrc`, the icon set under `--icons`, and the contact sheet should all be byte-identical. `--review DIR` should still pass or fail on the same figures. A bad `--scale` or an unknown argument should print the same message and exit with 1, and the final count line should still read the same.